Some hosts, in the middle of an offline export, re-activate the plug-in (reset, deactivate, activate) after it reports a new latency, at whatever point their message loop reaches it. Today that mid-export re-preparation throws away what the pass has learned, so the exported file depends on when the re-activation happened. Whether a re-activation occurs or not, and wherever it lands, an export should give the same file.

Right now prepareToPlay always stores the rate and block size. When the host is offline it also calls forgetProgramme, and it always calls startPass. So a re-activation that comes after an automated latency-class change wipes the programme level and the learned correction partway through the render. When the engine is already running at the same sample rate, block size and channel count, with the factor and latency class the parameters ask for, and with the station values pushed, offline preparation should do nothing except close offlinePassOpen and report the chain latency again. I'm adding an isPreparedAsAsked check for this. The inline lambda in applyEngineConfigIfChanged becomes engineFollows so both places use it.

After that, it is the next block, not the timing of the prepare, that decides whether a new pass starts. followChangesOffline takes the block's timeline position from the play head. I track where the last offline block ended in offlineNextPosition. A block that continues from there carries on the pass. A block that doesn't, or one whose position the host doesn't report, starts a new pass. A full prepare resets the tracked position to unknown. The test has to drive a transport and re-activate at several offsets after each class change, including none at all, then check that every render is bit-identical to the reference.